When a set of similar photos is sent to the Trash, the copies are moved based only on what the scan saw. If a photo, or the photo being kept, is edited, replaced or deleted between the scan and the click, a picture that no longer looks like the kept one can still be thrown away. Before moving each copy, the app should confirm that it still looks like the photo kept. If not, it should leave the copy in place and say why. Error lines should also show file names whose bytes are not valid UTF-8, rather than mangling them.

Right now `SimilarPhotoFinder::trash` checks just one thing before moving files: the first file, the one to keep, must still be a regular file and not a symlink. After that, every other file in the group goes to `m_trash->moveToTrash` unchecked. The scan worker records a path, a feature print and a pixel count for each photo, and nothing that would reveal a later change. So the grouping can be hours old and still fully trusted when the user confirms. Error lines use `QFileInfo::fileName`, which loses bytes in names that are not UTF-8.

The fix starts in the scan. I take a `RegularFile::Stamp` for each photo before printing it and store it in the `PhotoRecord` with the print. Stamping before reading means that a write landing during or after the read shows up as a stamp mismatch later. If the stamp cannot be taken, the photo is not printed at all. For this to reach `trash`, `SimilarPhotoGroup` needs per-file `stamps` and `prints` lists, and the grouping code has to fill them. That part still needs a look.

At move time I could simply reprint every file. That would make each confirmation as costly as a rescan, and it would decode the keeper again for every copy. Instead, a small helper stats the file first. If the stamp matches the scan's, the scan's print stands. If it matches a print this helper already made, that print is reused. Otherwise the file is printed again, and the result is accepted only if the stamp is the same after printing. This gives one decode of the keeper per call, not one per copy. The helper also reports whether the file was touched.

The rule is that a copy left alone, with a keeper left alone, moves as the scan grouped it. If either was touched, I compute the distance between the current prints and require it to be below `SimilarPhotoScan::threshold`. A missing distance counts as not alike. The keeper is only printed once the copy is known to be readable. A copy that is skipped stays in `remaining` and gets a line from `DuplicatesText::photoPassedOverLine`: Unreadable when the copy has no print, CopyChanged when the copy was touched, and KeeperChanged otherwise. I use `RegularFile::stampOf` for the up-front keeper check in place of the regular-file-and-not-symlink test, which probably carries the same meaning. Names go through `DuplicatesText::shownName`.

Some edge cases need care. If a group was built without stamps, or with lists shorter than its files, each file past the end of either list counts as touched and gets reprinted. That is slower, but it is correct. When the group is rebuilt from `remaining`, I copy over each survivor's original stamp and print, so a second attempt still compares against what the scan saw. I only do this when both lists line up with the files. The default printer becomes `SimilarPhotoScan::printOf`, so the scan and this check print photos the same way. The exact-duplicate finder gets a parallel content check, and the shared wording lives in `DuplicatesText`.

Tests should cover the following, using a counting printer and a fake trash. An untouched group moves without any reprint. A copy rewritten to look different stays, with the CopyChanged line. A changed keeper yields KeeperChanged. A copy that is still similar after being touched still moves. An undecodable copy reports Unreadable. The keeper is printed at most once across several copies. The rebuilt group keeps its stamps and prints.